Reading a list-view cell's text through the typed wrapper quietly truncates anything longer than about a thousand characters. Callers get a cut-off string with no sign that anything was lost. The getter should return the whole text of a cell, however long it is.

Right now `ListViewControl::item_text` allocates a fixed 1024-unit buffer. It sends `lvm::get_item_text` once and resizes the result to the count that comes back. The view has no way to ask for a text's length, so when a text is longer than the buffer it is cut to fit. The returned count then looks like a normal success. The only sign of a cut is that the text nearly fills the buffer. So I'll retry in a loop, growing the room fourfold each pass. A result is accepted only when n + 1 is strictly below the room, meaning there is at least one spare slot. A text that exactly fills the buffer minus its terminator is treated as possibly truncated and read again with more room. The loop stops at 1<<24 units so a runaway text can't make it allocate without limit. A negative count is clamped to 0. The resize is capped at `room` in case the view reports more than it wrote. That cap needs `<algorithm>`.

The test should set a 5000-character Cyrillic text and read it back unchanged. That forces more than one growth step past the first guess. Afterwards it puts the short value back so the later checks in that test are unaffected.